After the info window or the restart question is closed, opening it again can fail, because the old window's deletion is still pending. Closing should unload the window so that the next show loads a fresh one. Tests need to check this, along with which windows are visible and what is stored in rufwerk.ini.

Right now showInfo and showInfoNeustart create a new window only when the global pointer (g_info, g_restartQuestion) is null. A closed window whose deferred delete has not run yet still leaves that pointer non-null, so the next show reuses a dying object and skips Form_Load. In the other file I am making a closed, invisible window count as unloaded. That is simpler than clearing the pointer from a destroyed signal, and it matches the rule that the next show loads a new window. Tests need to cover this.

In this test-support file I am adding helpers. One builds an [Einstellungen] section with CRLF line endings. One reads a value back from rufwerk.ini in a folder through ReadIniValue. One lists the object names of the visible top-level widgets, sorted so that comparisons are stable. One flushes DeferredDelete events so that a test can also check the state after deletion. A test should close the info window, show it again before the flush, and check that a visible, freshly loaded window comes up.